After a record's key field is edited, asking for the lowest record number at or after a key in that order can still answer from the keys as they stood when the tag was written. Callers need the answer to reflect the keys as they are now.

Today CdxCursor::LowestRecordToEnd walks the leaf chain itself. It starts at leaf_ and index_, fetches each page through tag_->GetBlock and follows right() until kNoPage. It bails out with "leaf chain loops" once steps exceeds the file's page_limit, rejects a sibling that is not a leaf, and takes the minimum recno. I suspect the trouble is that the cursor reads pages through that block accessor, which probably does not reflect key changes the tag has taken since it was written. Only the tag knows its own current state, so patching this from the cursor would mean exposing that state to it. Instead I'll give the tag one operation that returns the lowest record of the leaves from a leaf and index onward. The cursor calls it and keeps the UINT32_MAX to 0 mapping and its early return when it is not valid_.

The loop guard and the not-a-leaf check need to move with the walk. Starting at index on the first leaf and at 0 on later ones must also carry over. How the tag folds in its current keys still needs a look. The test should move record 5's date past base plus kRecords through the DAT order, then move off that record. Asking from base plus kRecords must then give 5, which it cannot do if the old keys are still read. The existing text-order checks on NAME, including the 0 result for "S", should keep passing.